Nothing checks what Link::Open does when another program already holds the shared block name for this process. On Windows that conflict is reported only through GetLastError. Open should fail with NoMapping and leave no handles or mapping behind.

The cross-process tests in LinkExchangeTest cover opening, reading and writing the whole block, and closing. None of them covers the case where the name from Link::BlockName(GetCurrentProcessId()) is already taken. In that case CreateFileMappingA does not fail outright. It returns a handle to the existing object and reports the conflict only through GetLastError, which a fake port probably does not model. So this has to be a real-port test. Open must treat that result as a failure and return LinkResult::NoMapping, not quietly attach to someone else's block.

In the test, a squatter creates a 4096-byte page-file mapping under that name and holds it in a ScopedHandle. I assert the squatter is valid, then call link.Open(0) and expect NoMapping. Next I reset the squatter so that only what Open left behind remains, and check NothingLeft(). That pins down that the failed Open also closed the duplicate handle it got back. I still need to confirm that Open itself checks for an existing name and releases the handle on that path.